The simulator's frame reader header, and the simulator and test sources around it, do not follow one formatting style. Trailing comments are padded with two or more spaces instead of one, and some lines run well past the width the rest of the code keeps. The code should read consistently, and a style check or formatter should leave it alone.

In this header, the comments after the Status enumerators, after the Result members and after m_nExpected are aligned with extra padding. In the files that change alongside it, long signatures, LogNote calls, test case tables and ToHex bodies sit on one long line each. None of this is wrong as code, but it does not match what the formatter probably expects. A formatter pass on other files would keep churning these lines until they are settled. The most likely intent is the project's clang-format setup, with a single space before trailing comments and a column limit.

So I only touch whitespace. Enumerator order, values, member defaults and the comment wording all stay exactly as they are, and MAX_PAYLOAD keeps 387. The one-line inline ToHex becomes a braced body with no change in behaviour. The companion files get the same treatment: they wrap their long lines and keep their tokens. No new test is needed. The existing assembly tests should still pass unchanged, because nothing they exercise changes.